Resetting the game between runs is fragile. Startup keeps a hand-written list of every module's reset, and a new module is easily left off it. Startup also remembers the tarn.cfg check for the life of the process, so a second start in the same process never looks again. Fonts and card definitions read their folders straight out of startup's state, which ties low-level code to the shell. I want each module to clear its own state, a full reset to reach all of them, and loaders to be told which data folders to use.

Today ResetAllState in startup calls eighteen reset functions by hand, from ResetStartup through ResetAudio, and then TheDisplay.reset(). Because of that list, startup includes nearly every module in the game. The list is only as complete as someone keeps it. A module left off keeps its state into the next run, and nothing reports it. StartProgram holds the tarn.cfg check in a function-local static bool, so once a process has seen the marker, every later StartProgram in that process reuses the old answer. In tests, which start the game several times in one process, that check stops testing anything after the first start.

I want the modules to register themselves. Each one gets a file-scope ModuleReset constant built from its own reset function, as fonts, card defs, the loop and the window now do, and ResetAllState becomes a single call to ResetEveryModule. I could instead keep the list and add a test that checks it, but that still leaves startup including every module. Registration puts the reset next to the state it clears. Two things need a look. The first is whatever TheDisplay.reset() did, which now has to happen inside the display module's own registered reset. The second is link order: if these modules end up in a static library, a translation unit that nothing else references could be dropped along with its registration. Every reset I have seen just assigns a default value, so the order they run in probably does not matter, but I will check the display and audio resets, since they release resources.

The marker check becomes a plain call to CanOpenForReading each time. The file is only opened and never read, so checking again costs little.

Font and card loading stop reading Startup directly. LoadFonts and LoadCardDefs take the data folder and the default data folder as parameters, and LoadEditorArt takes the data folder, so those files no longer include shell/startup.h. For cards, I am also dropping the use of the shared ScratchImage. The card now reads its own image and cuts sprites from it. If the image cannot be read, the card keeps its layout, its sprites stay empty and its colours are black. Before, they came from whatever the scratch image happened to hold. The missing-music flag moves into Audio, where sound code can read it. LoadSound gets a fallback path made from DefaultDataDir, and startup builds that path so the audio code never needs Startup.

Other changes come with this. The includes follow the moved headers: attract and editor under modes, input under input, palette_sets under gfx. SelectVideoMode becomes StartVideoMode. InitFrameTimer no longer takes a rate, so the loop module's timer setup changes with it. GameEntry hands the platform a loop hook, LoopPass plus a frame counter, because in a browser the host runs the passes itself once the loop first waits. Every other caller of LoadFonts, LoadCardDefs, LoadEditorArt and LoadSound has to be updated to the new parameters.

Tests should cover the following. After ResetAllState, each module's state compares equal to its default, including Startup, Loop, Win, Fonts and CardDefs. StartProgram run twice in one process, with tarn.cfg present the first time and gone the second, fails on the second run. LoadFonts and LoadCardDefs, given temporary folders, read from the first folder and fall back to the second, and LoadCardDefs does not open the same folder twice when both are equal. A card whose zlabel.pcx is missing ends up with black colours and empty sprites.